The startup banner states a hard-coded count of 42 coding rules. When a rule is added or removed, the banner goes wrong unless someone remembers to edit that text. The banner should always report the number of rules the program actually checks.

Today bannerText() builds its message from kProductName and kVersion and then embeds the literal "42 numbered coding rules". runAnalysis prints this on the status channel before it parses arguments. The rule list itself is being turned into a single tuple of types that AllRules holds, so adding a rule becomes an include plus a one-line edit there, and the count would drift silently from that literal. I'll have bannerText take a std::size_t ruleCount and format it with std::to_string. The rest of the banner stays as it is, including the copyright line.

As the source for the count I prefer registry.size() from the RuleRegistry that runAnalysis already receives. AllRules::kCount would also work, but the registry is what is actually run, so the banner can't disagree with what gets checked. I still need to confirm that RuleRegistry offers size() and that it counts registered rules rather than slots. A test should check that the banner contains the registry's size and that this matches AllRules::kCount.